The fuzz target keeps a small corpus of hostile and broken .docx files: zip bombs, ".." and absolute entry paths, deeply nested XML, entity declarations, truncated or non-zip files. Ordinary test runs never open them, so a guard could regress quietly, or a file could start failing for a different reason than intended. I want the regular suite to load each kept file. Good files should open, and each hostile file should be refused with its own specific message.

The existing RefusesHostileAndBrokenInput test builds its inputs in memory and passes them to Document::open. The corpus files on disk are used only by the fuzzer. I will add one table-driven test. It maps each corpus file name to the text its refusal must contain, or to an empty string when the file should open. For each file the test calls Document::load on the path under DESK_FUZZ_CORPUS/docx, then reads d.text(d.main_part()) so parsing goes past the package into the main XML. It catches Error and keeps e.what().

Checking only that a throw happened is not enough. A truncated or bomb file could still be refused by some generic zip failure after its real guard is lost. So I match a substring such as "is a zip bomb", "\"..\" in path" or "nests deeper than 256 elements". Four files must open cleanly: minimal, full, wide-xml and dotdot-target. dotdot-target matters because its outward relationship is simply not followed, not refused. For files that open, I also check track_revisions(), which should be true only for full.docx, so the good files show their content is read. Any exception other than Error escapes and fails the test, which is what I want. The test build probably needs DESK_FUZZ_CORPUS defined to point at the corpus directory, and the file names in the table must match the kept files exactly.